The reference SOAP service sources are formatted inconsistently. Many lines run far past a reasonable width. Switch case labels sit flush with their `switch`. Access specifiers are at class indentation. Some one-line function bodies share a line with their signature while others do not. This makes review diffs noisy and side-by-side reading awkward. I want the service, the fault-plan code, the master-data code and their headers brought into one consistent style that a formatter can reproduce and check, so later changes only show real edits. Nothing the service sends or accepts may change.

Right now the service file mixes styles. The constructor's initializer list puts several members on one line. The `Post`, `Get` and exception-handler registrations are long one-liners or nest a lambda at a deep offset. `url()` and `run()` are written as single-line bodies. `sendFault` and `sendReply` have signatures that overflow any sensible width. The `switch` over `FaultKind` in `handlePost` keeps its `case` labels at the same depth as the `switch`. The fault-plan file, the master-data file and the service header show the same habits: flush case labels, `public:`/`private:` at class indentation, and long `throw std::invalid_argument(...)` and `BadRequest(...)` expressions on one line.

The cause is simply that nobody pinned a style. Each piece was written by hand, so every edit risks reflowing neighbouring lines differently. I want a single formatter configuration applied across these files: a narrower column limit, case labels indented one level inside `switch`, access specifiers offset half a level from class members, and short function bodies expanded onto their own lines. Once the whole tree is reformatted in one step, later changes stay minimal. I prefer running the formatter over hand-wrapping the worst offenders. Hand edits would just produce a third style, and a tool-produced layout can be verified automatically.

The one real risk is a formatting pass that touches string content. In `malformedReply` the envelope prefix literal has to be split to fit. I split it so the first piece ends with "<soap:Envelope " including the trailing space, and the next piece starts with the `xmlns:soap` attribute. Adjacent literals concatenate, so the malformed reply stays byte-identical. I also check the other wrapped messages: the "cannot listen on 127.0.0.1" runtime error, the plain-text GET reply that points to `url()` and "?wsdl", the `--fault` diagnostics that list the kinds, and the "must be a signed 16-bit number" message. Each must keep its exact text once its operands are broken across lines. Apart from that one envelope literal, I am only moving line breaks between `+` operands, never inside a literal.

Control flow must not move. In `handlePost` the `Truncated` case still ends in `break`, so it falls through to the normal reply path with `truncate` set. Every other case still returns. `Hang` still calls `pauseUntilStopped()` before answering 503. In `sendReply` the content-provider lambda keeps its captures of `shared`, `limit` and `truncate`. It still returns false for a non-zero offset, and still reports `written && !truncate`. The `Nagle` comment and the thread-pool setting stay as they are. In `MasterData::answer` the `GetClientData` case still validates `guiLangId` through `shortArgument` before returning client data, and `default` still breaks out.

Beyond these files, the rest of the sources probably need the same pass so the check can run over the whole project and not only part of it. Any build or CI step that verifies formatting should probably run in check mode so drift is caught, though I still need to look at how the build is wired before adding that. The header's `sendFault` declaration is rewrapped to match its definition.

For verification, the existing tests should pass unchanged. That is the main evidence that behaviour did not move. A useful pin is a test that requests a `malformed` fault and compares the reply byte for byte, because that literal is the one genuinely split. Another is a test that feeds an unknown `--fault` kind and checks the full listed message. Running the formatter in check mode afterwards should report no differences, which proves the layout is reproducible.